A few lines in the spline code run past the project's line-length limit. One is in the polynomial multiply helper `times`, and one is in the power-form coefficient loop of `NaturalSpline::powerForm`. Reformatting the tree shows them as churn, and they are hard to read in side-by-side review. Wrap them to match the formatter's style. Behaviour must not change.

`times` multiplies two cubic polynomials truncated to four coefficients. Its inner loop body sits on the same line as the `for`, and the line is long because of the repeated `static_cast<std::size_t>` index conversions. In `powerForm`, the expression for each `y[p]` combines the linear terms A·y and B·y with the second-derivative correction scaled by h²/6. It is currently broken after the second `+`, which leaves a hanging continuation the formatter does not produce. The same reformatting is probably being applied across other files too, for long constructor initializers, loop bodies and one-line functions, so I keep to the same conventions here.

For `times`, I move the loop body onto its own indented line instead of adding braces. I keep the casts, since they exist to avoid sign-conversion warnings. For `y[p]`, I break right after the assignment and put the whole right-hand side on one continuation line, which is the layout the formatter picks. I do not reorder the arithmetic, because a different association could change the double result. The change is whitespace only. The existing spline tests should still pass unchanged, and a formatter check over the file should report no differences.